The thread-pool tests and their support code each repeat the same waiting patterns. There are deadline loops written out by hand, copies of "sleep a millisecond until a flag is set", and the same four steps for starting a slow library load, waiting until it holds thread starts, counting the runs that begin during it, and joining it. These steps appear in several tests, including the NAT spares suite. The tests are long, their deadlines are set in different ways, and a fix to one copy can miss the others. The tests should keep what they check, with less duplication.

Today the spare-thread tests wait in three different ways. The first is `qvtest::holds_within`, which is defined in the spare-threads support file and takes a `std::chrono::seconds` bound. The second is an inline loop with `steady_clock`, which `RunsBeyondTheIdleSparesGetThreadsOfTheirOwn` builds to wait for `began` to reach `runs`. The third is a bare `while (!flag) sleep_for(1ms)` inside every run that is held until the test releases it. `SlowLoad::waitHolds` and `waitConstructs` each have their own 60-second loop as well. The plist test carries a private `slurp`. None of this is wrong, but the same idea is written many times, each copy a little different.

My plan is to move these tests onto the shared test support header. Waits with a deadline go through `qvtest::poll_until(predicate, seconds)`. I keep the bounds the tests already have: 30 seconds for the ordinary waits, 10 for the background replacement of spares (a wait that still decides nothing on its own), and 60 inside `SlowLoad`. I could make `holds_within` the shared helper, but it lives in the spare-threads support and has a pthread flavour that `SlowLoad` and the plist tests should not pull in. Once nothing uses `holds_within`, I delete it. Its declaration in the header probably has to go too, and I still need to check that. The held-run loops become a small local `waitFor(const std::atomic<bool>&)`. They have no deadline, because the test body sets the flag itself, so a polling helper with a timeout is the wrong tool for them.

The load-and-count sequence appears twice here and once in the NAT spares test. I turn it into `pj2_threads_begun_during_a_load(library, n)`. It builds the `SlowLoad` with "5000", waits for it to hold, counts, and joins. The older `pj2_threads_begun_during(const SlowLoad&, int)` moves into an anonymous namespace, since callers no longer need the load object. One edge case is when `waitHolds` fails. The old `ASSERT_TRUE` ended the test at that point without calling `join`. The new helper can't assert for its caller, so it uses `ADD_FAILURE` with a message and returns -1. The caller's `EXPECT_EQ` against `kSpares` then fails too, and the load is left to `SlowLoad`'s destructor, much as before.

In `SlowLoad` the ordering matters. The old `waitHolds` read the deadline before checking for the `.holds` mark, so a run that passed the deadline still got one last look. In the predicate I read `ended_` first and then check the mark. That way a load that ends just after setting the mark still counts as holding, and one last look is still taken when the wait stops. `waitConstructs` keeps its old result: the mark exists and the load has not ended, with `ended_` read once more at the end.

In `RunsBeyond...` I ignore the result of `poll_until` on purpose. The `EXPECT_EQ(began.load(), runs)` that follows reports the real count, which is more useful than a bare false. In `makeSpares` the condition stays exactly as it was. At least `kSpares` spares must be idle, and every spare must be idle. The failure message still prints the idle and total counts.

The tests should still show three things. First, exactly `kSpares` threads begin during the load, both with fresh spares and with lasting runs in place. Second, a join from the spare that ran an ended run answers zero. Third, runs beyond the idle spares all begin at once. Nothing these tests assert should change, only how they wait. The NAT spares suite changes in the same way. Its header comment should say that the process-wide spare pool is made inside the namespace, so that suite depends on running in a process of its own.